Loading a document is slower than it needs to be: after the blocks are read, building the lookup of blocks by number walks the whole block list again and also builds scan data the load never uses. Large files should load faster, with wires and references still resolving to the same blocks.

The present CBlockNumberIndex constructor sizes its open-addressed table from m_blockList's count plus one for the rail. It inserts the ladder power rail, then walks the list to fill both the slots and m_order, and finally runs IndexParallelFeeds for ladders. A load only needs FindBlockByNumber for wire ends, message-text elements and references. It already touches every block as it reads it, so the reader can collect each block and its number in list order and hand that vector to a second, lighter constructor. I'll move the sizing formula and the rail insertion into shared helpers, SizeSlots and InsertRail, so both constructors size and seed the table the same way. An empty block set still leaves a slot for the rail.

The lighter index has no m_order, so FindValue must check the ordinal against m_order's size and fall back to InputValueOf. Otherwise it would read past the end. Tests should pin down several things. A load must resolve wires and references exactly as the full index does. Duplicate numbers should still resolve to the first block. The rail should be found on ladders. FindValue through a load's index should stay in bounds.